Network play defaults to lockstep, so every player feels a few frames of input lag unless the host remembers to pass --rollback. Rollback should become the host's default, with lockstep still available on request. The tests should keep covering both modes explicitly.

Today NetOptions::rollback is false, so a host plays lockstep unless --rollback is given, and the usage texts call lockstep the default. I am flipping that default to true and rewording the help so that --rollback is marked as the default and --lockstep as the alternative.

The tests depend on the old default without saying so. In this file, PlayWholeLevelsToTheSameEndAndHashes passes no flags, so it now runs rollback, and I note that beside it. The unflagged latency-and-loss test would silently turn into a second copy of the rollback case, so I give it --lockstep and rename it LockstepPeersEndAlikeWithMessagesLostAndDelayed. That keeps lockstep covered under the same 30 latency and 5 percent loss, still over one level. The simulated-net tests that build a default NetOptions also need rollback set to false explicitly.

Later cases that mention lockstep probably pass their flags explicitly, but they still need a look. The tests should pin down that both modes, named explicitly, end alike.